Our 5010 professional claims still carry several 4010-only habits. An "another party" accident cause still goes out in CLM11. The ambulance CR1 still relies on the 4010 transport code. Ordering-provider phone numbers keep their punctuation. Any other-payer insurance type passes into SBR05. DME lines still send oxygen-therapy certification and blood-test dates. 5010 output should follow the 5010 rules on each of these points, while 4010 output stays as it is today. DME attachment transmission should follow the claim filing code in both versions.

Each version differs in a fixed set of ways, and those differences live in the `VersionRules` tables `k4010` and `k5010`. So each new difference belongs there as a flag or a code list, not as version checks spread through the builders. I need booleans for the ambulance transport code, the AP cause and digits-only contact phones. I also need a code list for the other-payer insurance types: empty for 4010, meaning any code, and the nine 5010 codes for 5010. `AttachmentTransmission` goes away. With it gone, the DME PWK02 is chosen by `IsMedicare` on the filing code under both versions, instead of being forced to "AA" under 5010.

`SendsProviderReference` already scans a space-separated list of two-character codes, where an empty list admits anything. The insurance-type check needs exactly that, so I pull the scan out into `IsListedCode` and keep `SendsProviderReference` as a thin wrapper. Copying the loop would be the other option, but then the two copies could drift apart. One edge case: a code that is not two characters is listed only when the list is empty. Under 5010 that means an empty or odd SBR05 value is cleared, and under 4010 the empty list lets it through.

The builders then read these flags: the CLM11 cause loop, the CR1 choice between `AddCR1` and `AddCR1ByReason`, the PER phone, the SBR05 value, and the CRC and DTP on oxygen lines. `PhoneDigits` and `AddCR1ByReason` still need a look to confirm how they behave. Tests should cover both versions. They should check that SBR05 is kept or cleared as expected, that AP is dropped only under 5010, and that phones are stripped only under 5010. They should also check that provider REF filtering behaves exactly as before.